Several places in the POSIX file-attribute code declare zero-initialised `stat`, `statfs` and `statx` buffers in the form `struct stat info {};`. Because `struct` is followed by a type name, a name and braces, this form reads like a struct definition. Some tools in our build and formatting chain may parse it that way. The result is probably misformatted code or diagnostics on otherwise correct code. I want these declarations written so that every tool reads them as plain zero-initialised variables. Behaviour must stay exactly the same: every buffer still starts fully zeroed before the system call fills it.

Across this file the helpers `IsFatFileSystem`, `AttributesOf`, `XlFileExists`, `GetFileAttributeData`, `GetLinkTarget`, `GetFileAttributes` and `SetFileAttributes` each declare a local buffer for `::statfs`, `::stat`, `::lstat` or `::statx`. They do it with an elaborated type name followed directly by a braced initializer, as in `struct stat info {}` or `struct statx info {}`. The `struct` keyword has to stay. In C++ the names `stat`, `statfs` and `statx` also name the functions, and the function name hides the type, so the elaborated form is the only way to name the type. The trouble is the sequence `struct`, name, name, `{}`. It looks very close to a class-specifier with a body, and a tool that does not fully parse declarators can take it for a struct definition. That is most likely a formatter, possibly an older compiler front end as well.

I keep the elaborated type and add `=` before the braces, giving `struct stat info = {};`. Once the equals sign is there, the braces cannot be read as a class body. For an aggregate like these C structs, copy-list-initialisation from an empty brace list value-initialises every member, which is the same as what direct-list-initialisation does now. So each buffer still starts zeroed. That matters most in `GetFileAttributeData`. It asks `statx` for `STATX_BASIC_STATS | STATX_BTIME` and, on failure, returns `errno` before using the buffer. The success path should see the same zeroed fields as before in anything the kernel leaves unset. I could use `memset` or a typedef alias instead. `memset` splits declaration from initialisation and adds noise. An alias like `using StatBuf = struct stat;` adds a name for a purely syntactic problem. The `= {}` form is the smallest fix and keeps the intent plain.

No edge cases change. Every call site still checks the system call's return value before reading the struct, and the attribute logic, such as the `S_ISLNK` and `S_ISDIR` checks and the `MSDOS_SUPER_MAGIC` and `ExfatSuperMagic` comparison, stays as it is. Other sources in the project probably use the same `struct X name {}` pattern. That still needs a look, so the whole codebase follows one style and the tool stops tripping elsewhere.

Since the semantics are identical, the tests that matter are the existing attribute tests. They should show that `GetFileAttributes` still reports `FILE_ATTRIBUTE_REPARSE_POINT` and `FILE_ATTRIBUTE_DIRECTORY` for a symlink to a directory, and `INVALID_FILE_ATTRIBUTES` for a missing path. They should also show that `XlFileExists` behaves the same with and without `followLink`. Beyond that, the check that counts is that the formatter or compiler that misread these lines now handles the file cleanly.